On the detail page of the standard document form, the "Tümünü Seç" and "Tümünü Bırak" actions still act on the master grid, even though the user is looking at the detail grid. The detail grid also has no right-click menu. Select all and select none should work on whichever grid is on screen. The detail grid needs a right-click menu with refresh, print, select all, clear selection and record history, like the master grid has.

Right now buildMoreActions binds ATumunuSec and ATumBirak straight to DBG->selectAll() and DBG->clearSelection(). When the page control PC shows TSD, those actions still work on the hidden master grid, and the user sees nothing happen. I want the grid to be picked when the action fires, not when it is built. A small lambda returns DBD if PC->currentWidget() is TSD and DBG otherwise, and both actions call through it. Two separate detail actions would also work, but they would add toolbar entries and shortcuts that the user has to understand.

In buildContextMenu only DBG gets actions. I give DBD Qt::ActionsContextMenu and add ADYenile, ADYazdir, ATumunuSec, ATumBirak and AKayitGecmisi to it. Those names have to exist by then, or action() probably returns null, so I need to check this. The shared select actions on the detail menu will pick DBD because TSD is current. A test should cover select all and clear on each page and confirm that the other grid's selection does not change. It should also check that the detail menu lists all five actions.